The options dialog (TForm2) is bound to the main window (TForm1): it takes a TForm1 reference and writes straight into its kind flags, kind colours, file list and status bar. So the dialog cannot be built or tested without the whole main window, and settings code cannot move into its own place. The dialog should depend only on the settings file and on a small set of effects it has on the main window.

Today TForm2 holds a TForm1& and reaches into it everywhere. It reads the IniFile through m_main.settings(), writes the swatch colours into m_main.KindColors, and sets status panel 3 for the double-click choice. On OK it fills m_main.ShowKinds, works out NoKinds, and clears lviewFiles when no kind is shown. That main-window logic sits inside the dialog, which is why TForm2 has to include the app headers. I'll give TForm2 the IniFile and a narrow OptionsHost interface instead. TForm1 implements that interface: showDoubleClickAction, setShownKinds, setKindColors, rootFolder and setRootFolder. The none-shown check and the list clear move into TForm1::setShownKinds, so the main window keeps its own rule. I'm choosing this over handing the dialog a few std::function callbacks, because the viewer is getting the same treatment with ViewerHost, and one named interface per client matches that. setRootFolder also brings in the root caption. The file-system root "/" must not come out as "[root: //]", so I append the separator only when it is missing.

The IniFile header moves under settings/, so the include in TForm1.h changes too. A scan comment there still names a stale path. A test should drive TForm2 against a fake host and check three things. The shown-kind flags arrive on OK. Colours go to setKindColors on load. Double-click index 0 sends "exe" and index 1 sends "prjct".